The program forgets every code as soon as the text box changes. There is no record of what was generated or decoded, or of where a decoded picture came from: a file, a drop, a URL fetch, the screen or the clipboard. Users want a history page that keeps each decoded text together with its symbol format and source. They also want to decode straight from the screen and from a pasted clipboard picture, and have those decodes recorded the same way.

Right now TDecodeCommands::Decode() reads the held picture in a helper, sets the text box through view_.setText(TextForTextBox(...)) and shows the done or failed status. It does not know which path started it, since DropFiles and the URL fetch thread call it the same way. It also tells the window nothing beyond that text. To record history, the decode step has to report each successful text, the reader's format name (which DecodeOutcome now carries) and the source. So I give Decode a DecodeSource parameter that defaults to File, which keeps existing callers compiling. DropFiles passes Drop and the URL path passes Url. I also add an optional `decoded` callback to TDecodeView. It fires only on the found branch, not on failure or timeout, and a null callback is skipped.

The screen decode reads symbols itself rather than handing a picture to the helper. For that I add ShowDecoded, which does the same three things as a successful decode: set the text box, notify, and show the done status. This avoids faking a picture load. One thing I notice and still need to check: ShowDecoded builds its status with QString::fromUtf16 on kDecodeDoneStatus rather than going through QCoreApplication::translate the way Decode does, so the two paths may not show the same text. Tests should pin several things down. A drop is recorded as Drop and a URL fetch as Url. A failed decode records nothing. ShowDecoded sets both the text box and the status.